Two small problems in print handling. Unrecognised print requests should cleanly report "no text" instead of relying on an arbitrary sentinel index. Print-to-file detection should follow the platform's notion of a file port, rather than only a port name starting with "FILE", so file output is recognised consistently.

TextOf maps a request to a text-table entry with a chained ternary. Label maps to 0, technical to 2, message to 1, and anything else to 99. An unknown request only returns false because 99 happens to be at or beyond t.count. If a table ever had 100 or more entries, an unknown request would silently pick up unrelated text. A switch that returns false in the default case makes the rejection explicit and lists the mapping in entry order. The later checks for a null table, the bounds and an empty string stay as they are. A test should show that an unknown request returns false even with a large table, and that the three known requests still pick entries 0, 1 and 2.

In PrintText, file output is chosen by comparing the first four characters of destination.port with "FILE". That is case-sensitive and ignores other ways the platform may name file ports. I'll route the check through a platform::IsFilePort helper next to OemToUtf8. It still has to be written, and it must at least accept every port the old prefix check accepted. A test should cover "FILE" and its variants reaching PrintToFile, and ordinary ports not reaching it.